A whole scan of a file-backed dataset currently leaves its page descriptor table cached on the dataset, so memory stays held after the scan finishes. A scan should not leave that table behind. Asking for the table afterwards should build it in one read pass of the file. The table must still match what the bytes give.

Today a full scan through a file source builds the page descriptor table along the way and keeps it on the dataset. That is why a later call to page_descriptor_table() reads nothing. I want the scan to stop stashing what it builds. The table should be held only when someone asks for it directly. Then the scan stays a single streaming pass with nothing lingering after it. Someone who wants the table pays one pass for it, and only when they ask.

The test for a whole scan has to flip. After the scan, asking for the table should cost exactly one pass over the file, checked with expect_one_pass against file.size(), rather than no reads at all. The descriptors, spans and located rows must still equal the table built from memory. The other test builds the table first, then scans, and still expects the scan to read pages once with nothing read twice. So a scan probably still uses a table that was asked for and cached earlier; it just doesn't create one. That test's comment should say the scan runs over the cached table.